The main window's test fixture gets at the race core through an accessor on the window. The window is now being split into parts: a race screen that owns the core, the game's key handling, and replay handling. The window will no longer hold the core itself. The fixture and its tests still need the core and its race state, and they also need to reach those parts directly. They should find each part by its object name, the same way they find widgets and menu commands, and they should not depend on the window exposing its insides. When a name does not lead to the expected part, the test should fail clearly.

Right now `core()` in WindowTest returns `form->Core()`, and `state()` calls `form->Core().State()` again. Every test therefore depends on TForm1 holding the Game and handing it out. That is going away. The Game will be built inside the board screen, and the window will reach it through `board_->Race()`. Replay watching moves behind `desk_`, and fast play and mute move behind `keys_`. The walk-pace tool and the other window harness already reach the core by casting `findChild<QWidget*>("BoardScreen")`. I want this fixture to do the same, so TForm1 needs no accessor kept only for tests.

The fixture already has `W<T>(name)` for design names. I will add a `Part<T>(name)` template that looks the object up as a QObject and `dynamic_cast`s it to the part's own class. It will report through EXPECT_TRUE when the name is missing or names something of another type, so a renamed or re-parented part fails loudly before anything crashes on a null. Setup fills `board`, `keys` and `desk` right after the form is built and the about window is set. Then `core()` becomes `board->Race()`, and `state()` goes through `core()` so there is one path to the Game. The other choice would be to keep a forwarding `Core()` on TForm1. I don't want that, because it keeps the window tied to the core for the sake of tests.

These pointers point into the form, so teardown must clear them before `form.reset()`. Otherwise a later check could touch a destroyed part. The teardown checks on reentries and event loops in handlers still read `core()` while the form is alive, so they stay ahead of the reset. For the lookup to work, the board screen, game keys and replay desk must each be a child of the window under those exact object names. I should confirm this for ReplayDesk and GameKeys in particular: TForm1 holds the desk in a unique_ptr but passes `this` as its parent, and I haven't checked whether either sets its object name.

The tests should pin down several things. Each of the three parts is found under its name and has the right type. `core()` and `state()` keep working through race start and leave. No handler runs an event loop. The clock is idle once the window is gone.